Two serial-port behaviours are wrong today. First, an application that asks for CTS handshake together with RTS transmit toggle is refused as an unsupported flow control type, even on a device that supports CTS/RTS flow control. The combination should be accepted as the CTS/RTS kind. Second, when the chip reports a parity or framing error for a received packet, only a single error character replaces the whole packet. Each received byte should become one error character, so that applications see the right number of bytes.

In m_SetHandFlow, when the settings don't report full support (bit 0x8), I work out which flow-control kind the request is. CTS/RTS counts only when (FlowReplace & SERIAL_RTS_MASK) == SERIAL_RTS_HANDSHAKE. SERIAL_TRANSMIT_TOGGLE also lies in that mask and carries the RTS handshake bit, but its masked value is not equal to SERIAL_RTS_HANDSHAKE. So DTR control plus CTS handshake plus transmit toggle fails with STATUS_UNSUCCESSFUL when only bit 0x1 is supported. The fix is to test the RTS handshake bit on its own instead of comparing the whole mask. I want to keep the DTR/DSR side as an exact comparison. For DTR, SERIAL_DTR_MASK == SERIAL_DTR_MASK is already rejected as invalid, so that check stays as it is.

For received errors, the test sets the error and break characters and reports a parity error, then a framing error, through line_status. After each one it receives a packet. Today "bad" reads back as a single "?". The chip flags the error for the whole packet, so each of its bytes should stand as the error character: "???" for "bad" and "?????" for "worse". The substitution in the receive path has to emit one error character per byte rather than collapsing the packet. I also need to check that the error flag clears afterwards, so the next clean packet passes through unchanged.

The tests should pin both behaviours down. In the handflow test, with supported flow controls set to 1, the CTS handshake plus transmit toggle call must return success. I clear the recorded calls afterwards so the later assertions still hold. The bad-data test expects per-byte substitution, and a bus-level case sends four spoiled bytes in one packet, expects "????", and then expects "ok" to pass through intact.